Right now the upload server takes an upload from anyone who can reach it, and nothing stops one client from sending uploads as fast as it likes. Operators who expose it beyond a trusted network need two controls. The first limits uploads to named users, each of whom presents a token with HTTP Basic authorization, listed in a file the operator keeps. The second caps how many uploads one client address may start per minute. Both should be optional, set on the command line, and documented in the usage text.

The command-line parser today builds ServerOptions from help, bind, port, data-dir, base-url, max-bytes, max-connections, max-per-client and request-timeout. The only limits these give are on connections, body size and request time, so nothing is available to say who may upload or how often. I will add two options, --users FILE and --rate N/min, register them with the parser, and document them in kUsage next to the existing lines. ServerOptions gains usersFile, where empty means anyone may upload, and ratePerMinute, where 0 means no limit. Those defaults keep today's behaviour when neither flag is given.

For --users I only store the path and reject an empty value with a UsageError. Reading the file, its permission check and its format are left to Users::load in main, which already reports errors to stderr and exits. Loading there keeps the parser a pure mapping from text to options. For --rate I accept the literal suffix "/min" without regard to case, chop the four characters and feed the rest through the existing positive<unsigned> helper. That helper already refuses zero, negatives and overflow. So "0/min", "abc/min", "10" and "10/sec" all produce one error that quotes what the user typed. I'm not adding other units such as per-second or per-hour, since a single form is easier to document and test.

Tests should cover: no flags leaves usersFile empty and ratePerMinute 0; "--rate 5/min" and "--rate 5/MIN" give 5; a missing suffix, a zero, or a non-number gives the UsageError text; "--users" with an empty value is rejected; and a given path comes through unchanged. main and UploadService need matching changes to use these options.